On scanned meshes such as igea, the bunny or fandisk, the edge table comes out in triangle-strip order, which jumps across the surface. Consecutive edge records in the solver's edge stage then rarely share vertices. Points and accumulators fall out of the core's cache between uses, and a vertex is more often named by several chunks, so more of its additions go through slots. Clean grids are fine. The edge stage should run scattered meshes in a cache-friendly order without giving up any determinism. Results must still depend only on the mesh, never on the thread count, and must match a serial loop over the same order bit for bit. Tests need a way to force the order.

Today the edge stage walks `constraints` in the edge table's order. It cuts the records into chunks of consecutive records. Each chunk runs in index order, and vertices shared across chunks go through slots that are summed afterwards in record order. That gives serial-loop results, but only for the table's order. On strip-ordered scans, one vertex's uses can sit thousands of records apart. I plan to measure this as the share of reuses that land further than a window after the previous use. The window is numRecords/16, clamped to 512..8192. If that share is above a small threshold, I sort a copy of the records along a space-filling curve.

I'd rather not reorder `constraints` in place. The brush kernels, the undo and the stroke guard probably all rely on the table's order. So the workspace keeps `recordOrder` and an `orderedRecords` copy, and both stay empty when the table order is used. Every per-record workspace array moves to the stage's order. Rest values go stale in the copy, so each solver call loads rest lengths and angles from `constraints` first. At the end it writes the rest angles back, which keeps `constraints` authoritative. The order changes rounding, because sums round in record order. So the order must come from the mesh alone and never from the thread count. I'll add a `RecordOrder` request (Automatic, Table, Spatial) next to `requestedChunk` so tests can force either order. The teapot stays in table order under Automatic.

The oracle has to accept the same order so the serial comparison stays exact. The mesh consistency check should require `recordOrder` and `orderedRecords` to be empty or the size of `constraints`. Tests should shuffle faces and jitter a grid so rest angles matter. They should check bit-for-bit equality with the oracle under each order and several chunk sizes. They should also confirm that rest angles written back to `constraints` survive across calls.